Reading a device's settings is slower and less robust than it should be. Several per-channel settings, such as compressor on/off, are fetched one channel per request even though a single request could carry many. Others are fetched as one long range that the device only partly answers, because its reply buffer fills up. Each kind of setting should be read in as few requests as the device can actually answer. The limits should be stated in one place and checked against the report size, so the reader and the simulated device agree on them.

Today the read plan builds its requests by hand, and each kind of setting does it differently. `perChannel` issues one request per channel, which is how compressor-on is read. `eqRanges` walks bands in steps of 7 with its own `std::min(b + 6, bands - 1)` arithmetic. `mixes` sends a single GetMixCh for channels 0..n-1 when inputs are under 17, whatever n is, and chunks of eight otherwise. The device answers a range with one reply covering every entry, and a longer range only as far as its buffer reaches. So a mask request over many channels silently comes back short. There is already an existing test in which a 40-channel phase request is cut to 36 entries.

I want the per-kind entry limits as named constants next to the payload writers: 36 for byte fields, 16 for delay, 18 for trim and distance, 9 for masks, 8 for the second compressor form, 35 for input mix trims, 7 for EQ bands, 6 for filters. Next to each goes a static_assert that the header (4 bytes, or 5 for mix trims and EQ) plus the entries fits `kMaxRequestPayload`. A get should ask for no more than its set could carry. I also want one helper that cuts first..last into consecutive inclusive pieces of at most maxEntries. Both the read plan and the simulator can then use the same numbers. This beats patching each site's loop, because the EQ stepping, the mask chunking and the new channel ranges all reduce to the same split.

The helper has edge cases. last below first gives no pieces. A maxEntries of zero or less must not loop forever, so I clamp the step to at least one. Near INT_MAX, `at += step` could overflow, so I break once `at > last - step`, before advancing. The piece's end is `std::min(last, at + step - 1)`.

Elsewhere, the read plan gets a `maxEntries(ReadOp)` mapping plus `channelRange` and `allChannels` built on the split. Compressor-on switches from per-channel to all-channels, and mixes go through `channelRange`. The wide-mask chunks of eight stay as they are, but they also pass through the splitter. The simulator's `entryRange` should clamp each request with a `limitTo` so that it behaves like the device. The test should fix the split outputs: 0..11 by 9 gives {0,8},{9,11}; 0..11 within the delay limit is one piece; a single entry stays one piece; an empty range gives nothing; a zero limit steps by one; and 0..30 by 7 gives five pieces ending {28,30}.